The out-of-memory check on script evaluation compares a requested size against the machine's total physical memory. A line can therefore keep growing until the whole system runs short. The check should count only the memory available right now, minus the share the user's memory preferences keep free. It should still work where that status cannot be read.

Right now CheckAllocation computes a static `physical` once from sysconf(_SC_PHYS_PAGES) times the page size. It raises kOutOfMemory only when the request exceeds that figure. Total RAM is a poor limit. A resample or element list can claim nearly all of it while other programs hold much of it, and the system ends up swapping or killing processes. So I ask the memory guard for the live status through QueryMemoryStatus. If that succeeds and reports a nonzero totalPhysical, I refuse anything larger than availablePhysical. When GetMemoryPolicy() is enabled, I also refuse whatever GuardAdmits rejects given policy.remain. The `!(bytes <= …)` form stays so that NaN and infinite sizes are still refused.

If the query fails or reports zero total, I fall back to the existing sysconf path instead of letting everything through. Tests can inject a status with SetMemoryStatusSource. They should check that the same size passes with 16 GiB available and fails with 1 MiB available. Range reductions such as sumt(1 .. 60000) should still succeed because they make no elements.